The console view widget currently does two unrelated jobs: it draws and scrolls the console output, and it also decides what every key press means. That covers which keys win over window shortcuts, Tab staying in the widget, Shift+Page Up/Down/Home/End paging the scrollback, the terminal-style copy and paste chords, and forwarding keys to the device. The view should be a plain display widget again. Keyboard behaviour should live in one place that can be reasoned about and tested separately. What the user sees and types must behave exactly as it does today.

Right now ZIvidView overrides event() so that a ShortcutOverride is accepted for any key with no modifier or only Shift, and for the standard Copy, Paste, Cut, Undo, Redo and SelectAll sequences. That keeps those keys away from the window's shortcuts. It also returns false from focusNextPrevChild so Tab and Shift+Tab reach the device instead of moving focus. keyPressEvent first tries scrollByKey, then, if m_terminalShortcuts is set, runTerminalShortcut. Otherwise, unless the key is a bare modifier according to the file-local isModifierKey helper, it pins the viewport and refreshes. It then records m_keyIsAutoRepeat and emits keyInput with the key and its text.

The problem is that input policy is tangled into a widget whose real job is rendering the console and managing the scroll area. The file needs QKeyEvent and an anonymous-namespace helper only for this. The terminal chords, the override rules and the scrollback keys are hard to exercise without standing up the whole view. I want the view to stop overriding event(), focusNextPrevChild and keyPressEvent. I also want scrollByKey, runTerminalShortcut and isModifierKey to leave this file together with the QKeyEvent include.

I could leave the methods in place and just split them into smaller pieces inside the class, but that does not remove the coupling. Putting the key logic somewhere the view delegates to, or that watches the view's events, is what makes it independent. Wherever it ends up, it still has to reach the view's copy(), paste(), refresh(), the vertical scroll bar and the viewport's pinning. So those probably need to stay reachable, or be offered through a small public surface. Because the whole block goes in one move, nothing is half-migrated.

The edge cases are the details that are easy to lose in a move. The KeypadModifier is masked off before every modifier comparison. Shift+Insert pastes, just as Ctrl+Shift+V does. Ctrl+Shift+C copies only when terminal shortcuts are enabled, while the scrollback keys work regardless of that setting. scrollByKey refreshes first if m_refreshPending is set, so the page step uses current line counts. Pressing Shift alone must not pin the view, or Shift+Page Up would jump back to the bottom before scrolling. Auto-repeat state has to be captured before keyInput is emitted.

Beyond this file, the header loses the overridden declarations and the two private helpers. Members such as m_terminalShortcuts and m_keyIsAutoRepeat, and the setters or readers built on them, probably need to follow the logic or be re-homed. The keyInput signal's emitters and whatever listens to it need a look so the device still receives keys. Whatever takes over has to be installed wherever the view is created, or keyboard input silently stops. Focus policy and the Tab behaviour need special care, because they depend on the widget itself not treating Tab as a focus move.

Tests should pin down the behaviour, not where it lives. Plain and Shift-modified keys and the standard editing chords should be accepted on ShortcutOverride, and Ctrl-only keys should not. Tab must keep focus on the view. Shift+Page Up/Down/Home/End should move the scroll bar and emit nothing. Ctrl+Shift+C, Ctrl+Shift+V and Shift+Insert should call copy and paste only when terminal shortcuts are on. An ordinary key should pin and emit keyInput with the right text and auto-repeat flag, while a lone Shift should emit keyInput without pinning.